A line configured with RTS disabled, such as a two-wire JBUS line, gets no direction control: the port leaves RTS to the adapter even when the serial driver offers RS-485 mode. The handling should follow only what the device answers. Turning on RS-485 mode must also keep the line's existing setting for receiving while sending, because two-wire lines read their own echo.

Right now `decideHandling` takes `rtsLeftToDevice`, which `PosixPort::open` fills from `settings.rtsDisabled`. When it is true, the result is `DirectionControl::Device` and nobody switches RTS, even on a UART whose driver answers RS-485. That is true even for a pseudo-terminal. I am dropping the parameter and the `Device` enumerator, so direction is `Kernel` when `answers.rs485` holds and `Driver` otherwise. A pseudo-terminal returns the default handling before any of that. `describeHandling` loses its "RTS left to the adapter" case. The CLI's `describePort` already passed false, so its output does not change.

With kernel RS-485 now used on JBUS lines too, `DeviceSetup::apply` can no longer clear `SER_RS485_RX_DURING_TX`. Doing so would stop a two-wire line from hearing its echo, so that flag keeps whatever value it had. The header and the callers need the new signature. Whether anything else still reads `rtsDisabled` needs a look. The tests drop the two `Device` cases, and the remaining cases should pin `Kernel` for RS-485 answers and `Driver` otherwise.